When a video is opened in the metadata viewer before cleaning, the plain-language summary of what it gives away reads "This photo reveals …", which is wrong for a video. The summary should say "This video reveals …", for example where it was taken (GPS). A GUI test should pin this down with a screenshot of the viewer for a video.

Today revealSummary takes only the list of identifying items. It joins their phrases with "and" and always wraps the result in the translatable "This photo reveals %1.". It has no way to know that the file is a video, so a clip's GPS and camera model come out described as a photo's. I am giving revealSummary a bool video and picking "This video reveals %1." when it is set. This keeps the phrase-joining logic in one place instead of swapping the word afterwards, which would break translations. Every caller then has to pass the flag. The viewer probably decides it from the file path or the listing, and I still need to check each call site, MetadataViewer's included.

The test opens a "before" video folder, double-clicks clip.mov, and expects a modal whose text mentions GPSLatitude and "iPhone 14". So the test expects the telemetry listing (-ee) to carry these. Then it builds a MetadataViewer from runExifTool with -a -ee -G1 -s on that path and shoots it as viewer-before-video. It asserts that lblRevealSummary starts with "This video reveals where it was taken (GPS)". Checking the prefix keeps the test from depending on the rest of the phrase list.